The emulated processor has no way to reproduce a processor that answers one request twice. Client code that has to ignore a stray second reply therefore cannot be exercised against it. A fault is wanted that sends the normal reply and then, after a short configurable gap, the same bytes again as a separate write.

Two problems in the request log also need fixing. Trimming a full log costs more than it should. When a link fails to deliver a reply, the log still marks that request as answered. Tests need to be able to tell a request that was answered from one whose reply never went out.

Today a device keeps its binary and text request logs in plain vectors. In handleFrame, once the log reaches m_logLimit, the finish lambda erases the oldest entries from the front and then appends. That front erase shifts every remaining record on each frame once the log is full. The default limit is 10000, so this runs on every request in a long test. The record is also marked answered as soon as a non-empty plan exists. After that, nothing can reach the record again to correct it if the link later cannot write the bytes.

I want a small ring log in place of the vectors. Once full, it overwrites the oldest slot in place and tracks where the oldest entry sits. It returns its entries oldest first, so requests() and textRequests() keep their order. setLimit keeps only the newest entries and resets the ring to position zero, and clear empties it. Every record already carries a running index. That gives me a find(index) that searches from the newest end and returns null when the entry has been overwritten. Holding a pointer or a vector position would go stale as the ring wraps, so lookup by index is the way back to a record.

For the unsent-reply case, ReplyPlan gains the record's index plus a flag saying whether it came from the text or the binary log. finish stores rec.index into the plan before pushing the record. A link that fails to send calls Device::noteUnsent with the plan and a reason. That function takes the lock, finds the record and clears answered. For binary records it appends "reply not sent: " plus the reason to the note, with a space if a note is already there. It then calls the observer again, so a printing observer shows the correction. Text records probably have no note field, so they only lose answered and trigger their own observer. If the record has already fallen out of the log, find returns null and noteUnsent does nothing. The observer's documentation has to say it can fire twice for one record. Where each transport calls noteUnsent, and where the text flag gets set, is still to be worked out.

The duplicate fault is a new Fault kind, DuplicateReply, with a duplicateReply(gapMs = 50) constructor and the name "duplicate-reply". planFor handles it by appending one more piece at the end: the full original bytes, delayed by the fault's value. A value of zero means no gap. A negative value falls back to 50. This has to combine with split replies, so the duplicate is added after the split pieces and is the whole reply, not another split. That is also why it needs its own piece: a separate write is what a processor answering twice actually produces. The joined reply bytes in the record will then contain both copies. That seems right, because it is what went out on the wire.

setLogLimit clamps zero to one and now forwards the limit to both rings. The ring's modulo arithmetic therefore never runs against a zero limit through that path. newest() is only called right after a push, so the ring is not empty there.

Tests should check several things. A duplicated reply arrives as two identical byte runs on TCP, UDP and the pty. The test helper needs to keep a connection open across reads to catch the second write. A refused UDP datagram should leave its record unanswered with the note. A small log limit should keep exactly the newest records, in order, after wrapping and after the limit shrinks.